The event journal's counter of the next slot (Ultimo_evento in Bd_Valores) is saved only when the program closes in an orderly way. If the program is killed after a journal rewrite, the next start reads an older counter than the rows on disk. It then writes its "Programa Iniciado" row over a newer stored row instead of after it. Every stored journal should carry the counter that belongs to it, so that a start after a crash continues right after the newest stored row and loses nothing.

Today writeJournalTable replaces the rows of BD_Eventos in one BEGIN IMMEDIATE transaction, so a crash leaves either the old generation or the new one. The counter in the settings row's Ultimo_evento does not travel with those rows, though. It is probably written only at an orderly close. A killed writer therefore leaves rows that are newer than the counter. On the next start, setNum_evento receives a slot that is already occupied, and RegistraEvento puts the start row on top of a stored event. The rows are consistent with each other, but not with the counter, and that mismatch is the cause.

The fix I want is to give writeJournalTable a Num_evento argument, the 1-based slot of the next append. Inside the same transaction, before beforeCommit runs and the commit happens, it updates Ultimo_evento on the settings row, meaning the row with the smallest rowid. Then rows and counter commit or roll back together. I could keep a separate save of the counter and just call it more often, but two writes can still be split by a kill. Putting the counter in the transaction the code already has is the only way it can never lag the rows.

There are edge cases. A site table from a foreign file may have no Ultimo_evento column, so I check pragma_table_info first and store the rows alone when the column is missing. If there is no settings row, the UPDATE matches nothing and the rows are still stored. When the journal is full, the next slot wraps around. In the test helper that stores a generation the way the writer does, I compute it as rows.size() % JournalModel::kSlots + 1. Every caller of writeJournalTable must now pass the counter, and the production writer will need a look to make sure it passes the journal's current Num_evento.

In the tests, the first-write case now writes three fixed rows with counter 4. After the start row goes into slot 4, storedCounter() should read 5. That pins down that the counter goes out with the rows and not only at close. I am adding storedCounter() to JournalFixture for this.

The crash test is the important one. A forked child rewrites generations in a loop until it is killed, and the parent already checks that one whole generation survives. After each round I will also simulate a restart. The test reads Ultimo_evento from Bd_Valores, loads the rows with CarregaRegistros into a fresh JournalModel, and registers the start event. It then checks that "Programa" lands in the 0-based slot count % kSlots. Every other stored row must still match the generation that survived. With a stale counter, the start row would overwrite one of the killed writer's rows, and this check would fail.